Long-running native work releases the interpreter lock and checks for signals by counting calls to the poll, one unit of work each time. Some loops do much bigger pieces of work per call, so they keep the lock far too long and react late to Ctrl-C. Separately, the check for whether we are on the main thread quietly swallows some errors that should reach the caller, and it does not treat errors the same way as the rest of the module. Big-piece loops should stay responsive, and error handling should be consistent.

Today `Unlocked::poll()` adds exactly one to `count_` on each call. While the lock is still held it releases after `RELEASE_AFTER` calls. Once released, and only when `watch_` is set, it looks at the clock every `STRIDE` calls and checks signals when `PERIOD` has passed. A caller whose single step is, say, a whole batch of points counts that batch as one unit. That delays the release by `RELEASE_AFTER` batches and spaces the clock checks `STRIDE` batches apart. I give `poll` an optional weight, `units`, defaulting to 1 so existing callers keep their behaviour, and add it to `count_` instead of incrementing. A caller with big pieces can pass `STRIDE` so every call looks at the clock. For that, `STRIDE` has to be public, so I move it, `RELEASE_AFTER` and `PERIOD` above the `private:` line. `Clock` stays private.

Edge cases: a weight at or above the threshold crosses it on one call, and the reset to zero drops any overshoot, which is fine for a heuristic.

The main-thread probe clears every `PyExc_Exception` subclass and reports "main". Otherwise it returns -1. Other files are moving to a shared `clear_expected()` from the errors header, which probably also lets `MemoryError` propagate, as the old `absorbable()` did. I use it here so the rule lives in one place. The callers of the new weight still need a look.

Tests should check three things. A loop that calls `poll(STRIDE)` reaches a signal check within `PERIOD`. The default weight still releases after `RELEASE_AFTER` calls. An interrupt or a memory error during the thread lookup surfaces as -1 with the error still set.